The test that checks tables too large to hold are refused with "insufficient memory" builds its 4 GiB and 256 MiB input files through POSIX calls (`open`, `ftruncate`, `off_t`, `<fcntl.h>`). That ties the test file to POSIX and gets in the way of building the suite on platforms without those calls. The large inputs should be made in a portable way. Where the temporary folder cannot hold such files cheaply, those two cases should still be skipped with the existing "no sparse files" message rather than failing.

Right now `MakeSparseFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and calls `ftruncate` to the given size. It returns false if either call fails. The test keeps the two results in `sparse` and `large`, and in the case loop it skips "4gib.txt" or "256mib.txt" by comparing the case name against each flag. This is the only reason the file needs `<fcntl.h>` and the POSIX descriptor calls. Nothing else in the test depends on them.

I'll drop the helper and the include and build both files with the standard library. Each file is first written empty with the existing `WriteTextFile`, then grown with `std::filesystem::resize_file` to `1ull << 32` and `1ull << 28` bytes. I use the `error_code` overload so a failure does not throw. A small loop over name and size pairs covers both files.

That leaves the question of how the case loop knows which files failed. Instead of carrying two booleans, I can check the file itself. If the resize failed, the file is still the empty one we just wrote, so `std::filesystem::file_size` returns 0. That one check replaces the two name comparisons. It also skips any case whose file is empty. "wide.txt" and "real.txt" are probably written with content earlier in the test, but I should confirm that "wide.txt" is never empty. Otherwise it would be skipped without anyone noticing. The `error_code` itself can stay unread, because the file size already says whether the resize worked.

The skip message and the expected outcomes for each case stay as they are. The test should still see the refusal for the 4 GiB file with no memory cap. It should also see the refusal for the 256 MiB file under the 64 MiB cap whenever the files can be made, and print the skip line otherwise.